The handshake test between the loading screen and texture loads is a timing-dependent stress loop, so it cannot reliably catch the delicate moment inside a renderer claim. I want a deterministic test that proves a loading frame can never start while a load claims the renderer, and that a load waits for an in-progress frame to finish.

Right now HandshakeKeepsLoadingFramesOutOfLoads runs a loader thread against 20000 acquire/release cycles on a real clock and looks for overlap. It only finds a race if the scheduler happens to interleave at the right instant. The instant that matters is inside renderer_acquire: after the wait, renderer_granted is cleared before renderer_request. A loading thread that checks the flags between those two stores must still be refused. Random yields almost never land there. So I am adding a test seam. It is a hook, run in renderer_acquire right after the grant is cleared and before the request is withdrawn, and the header declares a setter that takes a std::function, with nullptr clearing it. That is why the header needs functional. I prefer a hook to sleeps or extra test-only flags because it calls code at exactly that one point and production behaviour is unchanged.

The rewritten test uses the virtual clock at zero. It starts a frame, then starts the acquire on another thread. It waits until now_ms moves off 0, which shows the load is polling (or already acquired), and only then ends the frame. Inside the hook the test records that the frame was already over. It also has the loader call loader_frame_begin, which must fail. The test should also pin down the edge behaviour: there is no frame before the first release, none while the renderer is held, and a frame is allowed again after release. Afterwards the test removes the hook and resets the clock.